The start-up timing tool, which measures Zelvar against MCU 8051 IDE on its own Xvfb display, is fragile in how it brings that display up. It relies on Xvfb reporting a free display number back to it, and gives up when nothing comes back. If the server runs but never accepts a connection, it is left running. I want the tool to find a display that is actually usable, starting from a fixed, predictable number, and to wait until the server answers. It must never leave a stray Xvfb behind when it cannot go on.

Today startServer opens a pipe, forks, and runs Xvfb with -displayfd pointing at the write end. Stderr goes to /dev/null. The parent reads whatever number Xvfb writes and builds the display name from it. If the read returns nothing, the function returns nullopt. Note that the Xvfb child is not killed or reaped on that path. main then loops up to 100 times calling xcb_connect with a 20 ms sleep until a connection has no error. If it still fails, main prints "cannot connect" and returns 2, again with the server left running.

The weak point is the handshake. Everything depends on Xvfb supporting -displayfd and writing to that descriptor. When it does not, the tool learns nothing, not even which display the server took. I would rather choose the number myself. Then the display is predictable, which helps when looking at a run by hand, and the only thing I need from Xvfb is that it starts. So I loop over numbers from 71 below 100. I skip any number whose /tmp/.X<n>-lock file exists and start Xvfb on ":n". Stdout and stderr both go to /dev/null, so its chatter does not mix with the results.

Readiness then has to come from probing rather than from the pipe. Every 20 ms, for up to 250 tries, I first check with waitpid and WNOHANG whether the child has already exited. That is the normal sign that the number is taken in a way the lock check missed. If it has exited, I move on to the next number. Otherwise I try xcb_connect and disconnect at once. The first clean connection means the server is ready, and I return it. If the tries run out, I send SIGTERM, reap the child, and try the next number. If the whole range fails, I return nullopt.

The probe connects and then disconnects, so for a moment the server has no clients. To stop it resetting at that point, I pass -noreset. That keeps the state the later measurement sees free of reset side effects.

Once startServer only returns a display that has already accepted a client, the retry loop in main is redundant. It becomes a single xcb_connect. On the unlikely failure, main now kills and reaps the server before returning 2. The header comment should say the display is :71 or the next free one.

A check should cover two cases. The first is a /tmp/.X71-lock file already present, where the tool must come up on :72. The second is a failed start, after which no Xvfb process may remain.